The helper that runs the built quorvel-fetch program in tests only works on POSIX. Its interface exposes pid_t and raw descriptors, so the fetch program tests cannot build or run on Windows. We want the same tests running there too: start the program with arguments and environment, collect output, and check exit status and error text. The pseudo-terminal mode can stay POSIX-only.

Right now CFetchProcess keeps a pid_t child plus three int descriptors for input, output and errors directly in the header, and Id() returns that pid_t. That ties every includer to sys/types.h and to POSIX handles, which Windows doesn't have in that form. I'll hide the program and its stream ends behind a forward-declared struct SProgram held in a unique_ptr. Each platform then fills it with its own handles in the source file. Because the struct is incomplete in the header, the destructor has to be defined where SProgram is complete. Id() becomes a long, declared here and defined per platform. I'm also separating out ExitStatus(), which waits for the end once the streams close, because reaping a child is done differently on each side. The class comment should say the pseudo-terminal mode is POSIX-only.

The tests need to stop hardcoding "/" and build paths with os::PathSeparator(). They should check the exit status and the single error line for a failed login and for a closed port. They should also check that a download directory whose name contains non-ASCII characters reaches the program intact.